Text-mode writes that fold CR LF into LF currently copy every byte of every write into a side buffer and check each character one at a time before anything reaches the platform. For large text outputs this is wasted work and memory. The output must stay exactly the same, including CRs held across write boundaries, but ordinary text without CRs should go out without the extra copy.

Right now writeFolded clears foldBuffer_ and walks the input byte by byte. Each CR bumps heldCRs_. Any other character first appends the held CRs, unless it is an LF, then resets the count and pushes the character. At the end there is a single writeFast of the buffer. So every byte is copied, even though most text holds no CR at all. I want to scan with memchr for the next CR and hand each CR-free run straight to writeFast from the caller's bytes. At a CR I bump heldCRs_ and skip past it. At the top of each pass, if CRs are held, more CRs add to the count, an LF drops them, and anything else calls writeHeldCRs to emit them first. That helper needs to reset heldCRs_, and I should check that it does. A failed run sets failed_ as before. This means several writeFast calls per write instead of one, which I accept. With no copy left, foldBuffer_ goes from the class.

The tests should pin the cases where held CRs cross writes. One is CRs spread over two writes followed by an LF, which must fold to just the LF. Another is CRs held over a write and then followed by a letter, where they must all come out before it. The existing cases should still pass: CR LF split across writes, stray CRs, and a trailing CR.